The integration test for the library store still drives the launch workflow, folder registration, indexing progress, scan summaries, the registered-folder list and background sync through the store itself. That library state is being taken out of the store and into its own feature model, which the store only owns and does not forward, so the test no longer compiles against the store's surface. The test should keep covering the same end-to-end path: launch, register a real pictures folder, and see a file written later show up in the results. It should reach that behaviour where it now lives.

Today the integration test calls `startLaunchWorkflow`, `launchWorkflowTask`, `registerFolders`, `lastScanSummary`, `registeredFolderSummaries` and `stopBackgroundLibrarySync` on the store. It also connects to `ImageLibraryStore::indexingProgressChanged`. All of that is library state: the registered folders, the launch, the scans, the progress and the sync. The store's header now says it owns each feature model, including `library()`, and forwards nothing of a model. So these calls have to go through `store->library()`, and the signal connection has to point at the `LibraryModel` instance and its `indexingProgressChanged`.

The launch task handle needs separate handling. The model's header says tests reach the task handles and generations through `LibraryModelTestAccess`, not through public getters. The wait after starting the launch therefore asks `LibraryModelTestAccess::launchWorkflowTask(store->library())`, which brings in the test-access header. The launch workflow test fixture does the same, and this test should follow it instead of adding a public getter on the model just for tests. `needsLiveServicePreparation`, `errorMessage` and `resultWindow` stay on the store in this test. I'll keep them as they are, though whether `needsLiveServicePreparation` really belongs to the store or the context still needs a look. The helpers `windowHolds` and `waitUntilStoreIdle` also take the store unchanged.

The progress counter needs care. The lambda is connected with `&store->library()` as the sender, and it reads `store->library().indexingProgress()`. If I connected to the wrong object, `progressValues` would stay at zero and the `EXPECT_GT` would fail, which at least makes the mistake visible. The model lives as long as the store, so the connection doesn't outlive its sender within the test. The waits keep their 30, 60 and 15 second bounds.

What the test pins down doesn't change. The launch settles with no error. Registering the folder reports some progress and yields a scan summary with a positive indexed count that matches the size of the result window. The first copy is found by its canonical or its plain path. There is exactly one registered folder summary. A file written under a temporary name and then renamed reaches the results. After sync stops, the store goes idle. Only the route to each piece of state changes.